Writing a compressed AVI copies and flips every frame into a bottom-up buffer before the compressor sees it, and that buffer carries extra padding so the converter can read past the last row. Compressors should read the caller's rows where they already are, with no per-frame flipped copy.

Today TAVICompressor::Compress takes a bottom-up 32-bit picture, so PutFrame flips each frame into m_frameBuffer, which is sized biSizeImage plus 256 bytes because swscale may read past the last row. The codec then undoes the flip with a negative stride. The flipped copy is pure overhead. I'll change the interface so Compress takes the picture's top row plus a signed row step, negative for bottom-up rows, and promise that it reads exactly the picture's rows. PutFrame can then pass the caller's frame with m_sourceRowBytes, which means only the cropped width gets read. m_frameBuffer is then needed only for the uncompressed path and loses its padding.

swscale's overread still has to go somewhere. For YUV420P with even width and height, a direct BGR-to-YUV converter writes into the frame planes. Any other format copies the rows into a padded buffer that the codec owns. Tests should pin down the BT.601 values of uniform 2×2 blocks, in both full and limited range and for top-down and bottom-up input, and check that saturated blue and red don't wrap past 255.